Every framescope-cli subcommand prints its own --help text by hand. Each one checks for the help flag differently: probe and header only when it is the sole argument, scan only as the first, frames and extract anywhere. The wording and layout also drift from command to command, and none of them gives an example invocation. I want help to look and behave the same for every command, with a short usage example on each.

Right now RunProbe looks at cli::IsHelp(argv[1]) only when argc == 2, and then prints a hand-wrapped printf block holding a usage line and a description. The other commands do the same in their own ad-hoc ways. The cause of the drift is that each command owns both the help check and the formatting. So I am giving each command a declarative HelpPage with Synopsis, Description, optional Options and Examples, and passing it as a new last argument to FRAMESCOPE_CLI_COMMAND. The dispatcher behind that macro will then do the help check and the rendering once, and it also needs to learn to wrap the long single-line descriptions. Keeping a per-command print function that calls a shared formatter would still leave the scattered IsHelp checks, so I am not doing that. For probe, the page has no Options, so the renderer must handle an empty Options list.

The probe body then starts straight at the argc != 2 check. That means the dispatcher has to catch --help before RunProbe runs. Otherwise "probe --help" would be taken as a FILE named "--help". Whether the dispatcher catches it only as the first argument or anywhere still needs a look, since frames and extract used to accept it at any position. A test should pin down that "probe --help" exits 0 and prints the synopsis, description and example, that "probe" with no arguments still fails with "expected one FILE", and that the output format matches across commands.